The emulated buses (the FlexRay cluster, the Ethernet link, the LIN bus and the MOST ring) each carry their own copy of the same plumbing. That copy covers the node bookkeeping keyed by device and interface number, the mutex over nodes and count, the delivery mutex that gives one order, the monotonic start time behind now(), and the transmitted() counter. Any fix or change to how delivery, ordering or timing works has to be made four times, and the copies can drift apart. I want the FlexRay cluster to share one common implementation with the others, keeping its public API and behaviour as they are.

Today FlexRayCluster keeps its own startNs_, a mutex_ guarding a std::map from (Device*, interfaceNumber) to a single Listener plus transmitted_, and a deliveryMutex_ so every listener hears frames in one order. Its attach, listen (which replaces the listener and lets an empty one stop listening), now and transmitted are all hand-written. The Ethernet link, LIN bus and MOST ring hold nearly the same members and comments. The duplication is the problem. The FlexRay header is just the least special case, since it has one listener per node and a bus topology.

My plan is a class template Medium over the frame type. It takes a name and a Topology, kBus or kRing, and owns the node table, the counters, the clock and delivery. FlexRayCluster inherits it privately and re-exports attach, listen, now, transmitted and Listener with using-declarations. Private inheritance keeps Medium's surface out of the cluster's public API, so callers see the same names they use now. I'd rather do that than hold a Medium member and write forwarders by hand. transmit stays on FlexRayCluster because its checks are FlexRay-specific: an odd or too-large payload, no channel, a node that isn't attached. The name "FlexRay cluster" passed to Medium is probably used in error messages. The re-exported Listener must still have the (const FlexRayFrame&, uint64_t busTimeNs) shape, and Medium::listen must keep replace-not-add semantics with an empty listener detaching. Ethernet differs here: it adds listeners, so it keeps its own listen and Listener.

The header no longer needs functional, map, mutex, utility, vector or device.hpp directly. Medium.hpp has to bring in Device. The .cpp loses its constructor and its attach/listen/now/transmitted bodies, and transmit goes through Medium's delivery. Tests should pin down that a sender doesn't hear itself, that receivers get frames in send order with a non-decreasing bus time, that transmitted() counts, that re-listening replaces and an empty listener silences, and that the invalid_argument cases still throw.